The updater's shell values (instrument name, chosen port, data and error file paths, repair and factory modes, option flags, progress settings, run flags) live as process-wide globals. The window quietly resets them when it is constructed, and the update sequence and the tests read them directly. That hidden coupling makes each window's behaviour depend on shared mutable state. It also means a test's outcome can depend on what ran before it. These values should belong to the window that uses them and be readable from it. Tests should check a given window's own state, with the same defaults and behaviour as today.

Today the shell state is a set of extern globals, from gInstrumentName through gFirmwareVersion, defined in one source file. A ResetShellState function puts them back to their initial values, and the TfrmMain constructor calls it first. FormShow writes into these globals. ScanCommandLine sets gRepMode and gFactoryMode directly, and SettingsFilePath builds its path from gDataFolder and gInstrumentName. The window tests read the same globals, and in closeDuringAnUpdateOnlyWarns they write gUpdateRunning. Every window in the process shares one copy, and "fresh state" only holds because the constructor remembers to reset it.

I want the window to own its state. I am replacing the globals with a ShellState struct whose default member initializers carry the values ResetShellState used to assign. These are the default instrument name, index 0, an empty port table, gKeepGoing true, step 1 with the default progress fraction and firmware version, and the rest false, zero or empty. Constructing a window then yields fresh state without a reset call, so ResetShellState goes away. I am keeping the g-prefixed member names even though they are no longer globals. Renaming them now would swell every touched line in the window and the tests for no behavioural gain. A rename can come later on its own.

The free functions take the state explicitly. ScanCommandLine takes a pointer to it and SettingsFilePath takes a const reference. A new RunRequest maps the state onto an UpdateRequest, so the update sequence gets the values it needs and never sees the state itself. RunRequest has to guard the table lookup. It only reads gPortTable at gCommPortIndex when the index is non-negative and below the table size, and otherwise leaves portLabel empty. The serial number is copied only when gReplaceSerial is set. I also need to look at every remaining reader of the old globals across the project. That includes the firmware selection and anything else touching gProgressPosition or gSettingsFile, since all of them must now go through the window's state or a request.

FormShow currently seeds step with 1, and fraction and firmware version from constants that live in the state header. I am moving those defaults out of the header and taking them from the built-in image choice instead. That only preserves behaviour if BuiltInImage reports exactly what the constants did. The test still expects gProgressStep 1, gProgressFraction 0.296038f and gFirmwareVersion 200, so I need to confirm that before relying on it.

For the tests, the window needs an accessor returning its state. It must hand back a mutable reference, because closeDuringAnUpdateOnlyWarns sets gUpdateRunning to simulate a run in progress before calling close. The close handler must read that same object, not a copy. The other assertions move mechanically to window->State(): port index and name after startup, reselect and activation, and data folder and error file, including the fallback to the program folder. They also cover the repair and factory flags from the command line, the verbose and find-all options read from and written to settings, and the serial and erase toggles.

What the tests should pin down is that nothing observable changes. A freshly opened window reports the same defaults the globals had. Menu triggers flip the flags on that window's state. A forced close clears gKeepGoing on the window that was closed. Because each Open now builds its own state, the tests also lose their dependence on order. A flag left set by one test can no longer leak into the next, which was the real fragility of the global design.